In a compiled loop, a conditional's condition re-checks every guard on every round: the conditional's word, the argument cache of each callable in it, the cells of a combined block such as `all [...]`, and the guards of bodies computed in place. A heap's sift round, for example, compares `all [c < n  before? ...]`'s block and words on each pass. When the condition calls nothing and reads no global word the loop sets, those checks should run once after the rounds start and then be trusted until code that could change them runs. The point is to make tight loops faster.

Right now every callable term repeats the same three steps. It guards its global word with guard_global, reaches the argument cache through the call table (table_cache, or native_cache for `unless`, `any` and `all`), and gathers each cached cell. action_term, pick_term, length_term, root_term, picked_term, leaf_term, inline_call_body, prepare_call, combined_value and combined_call_head each carry their own copy. The copies differ only in the offset of the first cell (0, or -cell_bytes for the ones that read through the body cell), the count, and whether the callable is a native. inline_call already has a trusted path: inlined_trustable decides, the body is emitted twice behind a bit in inline_flags_slot, and gathers_trusted is set so the copy's gathers can skip their checks. Conditions have no such path. emit_conditional calls conditional_test directly, so the whole condition is compared every round.

I'll pull the three steps into a single guard_callable that takes the word, the fn, a pointer to the cells, the count, the first offset and a native flag. It always guards the word. It skips the cache and the gathers when gathers_trusted is set or the count is zero, which also covers prepare_call's self call by passing zero. The table and the caches change only when code runs, and code that runs clears the trust bits, so skipping them under trust is sound. I want one helper rather than patching each site separately, so that a condition trusted as a whole also trusts every callable inside it without ten separate checks. conditional_guard needs the same care. Its entry-more comparison for the `if` branch has to be skipped under trust, and its native branch goes through guard_callable.

Then I'll add condition_in_rounds, shaped like inline_call. It tests the bit and jumps to the trusted copy if the bit is set. Otherwise it emits the compared copy, sets the bit and jumps to done. It binds the trusted label, emits conditional_test again with gathers_trusted on, and merges globals_loaded and locals_loaded as the logical AND of both paths. If the two copies end with different chain_known, it becomes Known::unknown. condition_trustable refuses in several cases: no flags slot, no trusted paths, already inside trust, or 32 sites already used, since the bits live in a 32-bit mask. It also refuses conditions of only words and operators. Those gain too little, and a loop of few rounds would pay the bit test and set every time. So it requires reads_blocks.

runs_nothing must be strict. Literals, locals and globals are fine. Parens and combined blocks are fine only if they hold plain chains. Calls are fine only with a plain body that inlines no further calls. Paths are fine only without a run selector. Picks and lengths are fine too; any other kind fails. inlined_written rejects a condition when an inlined body holds a global word the loop sets. The cell scan from s.at to chain.end rejects global words in round_written and blocks whose words are written. The nodes that scan collects go to keep_unwritten, so the code's own path stores fall back to the interpreter instead of silently invalidating what the trusted copy no longer compares.

Nesting matters. inline_call must go straight to the trusted body when it is already inside a trusted condition, and it must not take a second bit. inline_call_body must restore the outer gathers_trusted instead of resetting it to false. Otherwise the argument chains after the guards would start re-checking, or worse, a trusted region would end too early.

A test should run a heap sort whose sift uses `all [...]` with `before?` and get the same result. It should also cover redefining a word used in the condition, or a global read in the condition, between runs and inside the loop, and check that the change is noticed. It should check that a condition over a global the loop sets keeps comparing every round. Loops with more than 32 sites need to keep working too.